The host-drive file layer has no way to change a file's length: a program can seek, read and write, but it cannot truncate an open file or extend it. OS/2 programs that rewrite a file shorter than it was end up with stale trailing data. We want setting a file's size through an open handle to work, with the usual OS/2 error codes.

Today an open handle supports DosRead, DosWrite and DosChgFilePtr, but nothing changes the file's size on the host. I'll add DosNewSize next to DosChgFilePtr. It looks up the handle with HandleOf and returns ERROR_INVALID_HANDLE when the handle is unknown, for example after close. It refuses with ERROR_ACCESS_DENIED unless Writes(open->access) is true, because resizing is a write. Then it calls ftruncate on the descriptor, retrying on EINTR and mapping any other errno through HostErrorFromErrno. ftruncate both cuts the file and grows it with zeros, so one call covers both cases. I'll add a header comment saying exactly that.

In OpenActionsAndPositions, the test should cut the file to 128 and check that a FILE_END seek then reports 128. It should check that a closed handle gives ERROR_INVALID_HANDLE. It should reopen the file read-only with deny-none sharing and check that the call is denied. Finally, reading the file from the host side should show exactly 128 'd' bytes, which proves both the truncation and that the denied call left the file alone.